When a newer station version is available, the headless station has no window in which to ask whether to install it. It should still tell the operator on the console which version is available and what it brings. It should then decline the update, so nothing is installed without someone agreeing to it.

Right now `runHeadlessStation` calls `setUpStation()` with no arguments. The window app is getting its own way of answering the update question through `askUpdateQuestion` and `endEventLoopWith`. So `setUpStation` is about to take an `UpdateUser`, and the headless path must supply one. I could leave `ask` unset and let the setup code deal with a missing callback. I would rather be explicit and give an `ask` that prints the offer and returns false. That keeps the rule "no one present, no install" in this file and shows it in the log. I leave `quit` unset here, and I still need to check that setup tolerates a missing `quit`.

For the message, I print the version through `trimmedVersion` and only the first line of the notes. I cut the notes at the first `\r` or `\n`. Notes with no line break come through whole, and empty notes print an empty summary. A test should hand this callback a question with multi-line notes. It should check that it returns false and that only the first line is printed.